A precompiled header folder's record does not notice when g++ would now find a different file for one of the headers the .gch read. This happens when a file of the same name appears in an include folder searched earlier, or when the include folder list itself changes. A stale .gch then passes as fitting. Separately, a make that fails (for example on a full disk) is retried on every build. The record should cover g++'s include folders and what stood ahead of each header. A failed make should be retried only once its inputs or the free disk room have changed.

Today the record vouches for quv.hpp, quv.hpp.options, quv.hpp.d, the state of each header the .gch read, and the .gch itself. sealPrecompiledHeader reads ".quv.hpp.d.part", checks that no header changed since `started`, and writes the record. Nothing in it knows where g++ searched. If a file later appears in an earlier include folder, g++ would read that file instead of the recorded header. All recorded states still match, so the folder still counts as fitting. The maker also only unsets CPATH and CPLUS_INCLUDE_PATH and never asks g++ for its folder list.

I plan to keep g++'s include folders as one more recorded file, quv.hpp.search. writeSearchFolders asks g++ for them with the same options and writes ".quv.hpp.search.part" before the make starts. It has to run before g++ reads anything: a folder that comes during the make then shows up as one that came since, instead of slipping in unrecorded. At seal time, once the header check passes, I fill in the files that stood ahead of each header g++ read. That uses the headers from the .d list, skipping its first entry. I rewrite the part file and include it in the record just before the header states and the .gch. The record then catches a shadowing file without my having to stat every possible name at every check. The alternative, recording the state of each folder alone, would churn whenever any unrelated file came or went.

For failed makes, the maker needs a fingerprint of what a make would read, computed without making it. makeInputsChecksum covers the header's bytes, the options, g++'s state, the headers the folder's last make read, and the include folders' states. A failure mark stores this checksum together with the free MiB at that time. sealPrecompiledHeader gains an optional `headerChanged` flag so the caller can tell a header edited mid-make apart from a real failure; it probably should not leave a mark in that case. The default of nullptr keeps existing callers compiling. The header now needs <vector>.

Tests should pin down four things. A sealed folder stops fitting once a same-named header appears in an earlier include folder. A header changed after `started` fails the seal and sets `headerChanged`. A missing or unreadable search part fails the seal with an error. The checksum changes when a file comes into an include folder and stays the same otherwise.